The sing-box configurations built by the config-style helpers ignore the user's domain rules in their DNS section. This affects the plugin layout, the layout without a plugin and the DNS companion that runs beside Xray. The saved form of these configs should carry the user's domain rules in its DNS section, the same as every other sing-box config the writer now produces. The tests for these builders need to expect that outcome. They must still pin the rest of each layout exactly, so a wrong inbound, outbound, route or log entry is still caught.

The tests for SingConfigStyle build a config with buildSingBoxConfig or buildSingBoxForV2rayDns. They write it in the stored form, with forRunning set to false, and compare the dump to a hand-assembled JSON string. That string is built from the shared dnsSection, routeRulesHead and routeRulesTail pieces plus per-case inbounds, outbounds and log. The expectation assumes the writer copies the DNS section out unchanged.

That assumption is going away. The writer will pass the DNS section through the injector's DNS domain-rule hook, V2ConfigInjector::injectSingBoxDnsDomainRuleSet, in both the stored and the running form. For the running form it will also pass the route through the route hook. The core-config tests are being updated to match. Their old comment said the hooks passed values through unchanged, and that no longer holds. So the stored output of these builders will differ from the literal strings wherever the user has domain rules, and these expectations have to follow.

I could write the injected rules into the literals by hand, but that ties these tests to whatever the injector emits and to the domain rules in effect when the tests run. The layout tests are not the place to pin the injector's output. The injector's own tests should cover that. Instead I will add a small local helper in the anonymous namespace. It parses the expected text, replaces its "dns" member with the hook applied to that same member, and dumps the result again. Every layout assertion then wraps its existing literal in that helper. The literals keep pinning the inbounds, outbounds, route and log exactly, and the DNS section is checked against the same transformation the writer applies. The trade-off is that these tests do not check what the hook adds. I accept that here.

Some edge cases need care. Only the DNS section goes through the hook in the stored form, so the route in these literals stays as written. The route hook belongs to the running form only, and these tests do not check that form. Replacing an existing key must keep its position so the dump order still matches the writer's. That probably holds for the project's Json type, since other tests compare key order, but it is worth confirming. If the user has no domain rules, the hook probably leaves the section unchanged, and the helper stays harmless either way. The Xray companion has its own small DNS section with a single local server, and it goes through the same helper.

Other tests change alongside. The SingBoxCoreConfig tests apply the DNS hook to the stored form, and both hooks to the running form. Some of their expectations switch to the stored form so the default route added for running does not break them. The Xray core-config tests apply the V2ray routing hook and now expect the block and direct outbounds the writer adds. This file only needs its include of the injector header and the helper.

These tests should pin the full stored output of each builder: literal inbounds, outbounds, route and log, with the DNS section equal to the hook applied to the shared DNS text. The inbound check on the plain layout and the tests built around given outbounds stay as they are.